EnviarEmail does not send anything today. It only writes the message as a file under sCaminhoSistema/Email and answers true, so callers think mail went out when it did not. It should deliver real mail over SMTP using the host's ATEMAIL* parameters. It should answer true only when the server accepts the message, and keep the file outbox as the fallback.

Right now EnviarEmail returns false when the trimmed sender or recipients are empty. Otherwise it appends a host::SentMail to a static outbox list and writes a timestamped .eml under sCaminhoSistema/Email, with the body's line endings normalised to "\n". It then returns true, even if the file failed to open. There is no transport at all, so "true" says nothing about delivery. A real SMTP client needs connection handling, STARTTLS or implicit TLS, auth, MIME with a UTF-8 body and an attachment, and ";"-separated recipients. That is too much to bolt onto this general utilities file. So I'm moving EnviarEmail, the outbox list, host::sentMails and host::clearSentMails into their own mail unit, and deleting them here.

The header contract changes with it. The server, port, user, password and TLS mode come from ATEMAILSERVIDOR, ATEMAILPORTA (25 when empty), ATEMAILUSUARIO, ATEMAILSENHA and ATEMAILTLS ("S" or "I"). With no server configured, or on a logged failure, the message still goes to the .eml outbox but the answer is false. SentMail gains `sent` and `outboxFile` so callers and tests can tell which path was taken. Tests should pin down three cases. An empty sender is refused. With no server, the call returns false, writes the file and records sent=false with the file path. An attachment name is kept on the record.